Several source files each define their own local copies of Windows API constants. The DrawText flags DT_SINGLELINE and DT_HIDEPREFIX are one example; others are invalid handle values, hook codes and sound flags. The values get redefined in many places, and the copies can drift apart. Each value should be defined once, in the shared Windows constants headers, and every file should use that single definition.

In this file I define dt_singleline (0x20) and dt_hideprefix (0x100000) in the anonymous namespace, next to other locals such as ddscl_normal and mf_grayed_or_disabled. The same DrawText flags are also defined on their own in the control code and in the painting code, which has its own dt_hideprefix. Nothing connects these copies, so a typo in any one of them would go unnoticed. The project already has a win_constants directory with styles.h and messages.h. I want a gdi header there that holds the DrawText flags, and I'll include it here in place of the two local definitions.

I'm keeping ddscl_normal and mf_grayed_or_disabled local for now. They aren't DrawText flags and probably belong in a separate sweep. The moved names have to keep their spelling and values exactly, or the call sites here will change meaning. I also need to check that no other header brings in a clashing dt_* in the same namespace. There's no new behaviour to test. Building the project is the real check, plus the existing text-drawing tests staying green.